Several test files each carry their own small helpers for writing a file's bytes and reading them back, and they have drifted apart. One checks that the read worked, others ignore failures and return an empty string, and some tests call std::ofstream inline. The file-system tests even use the reading function under test to check other results. I want one shared way for tests to put exact bytes into a file and get exact bytes back, with the same checks everywhere, so that failures show clearly and the tests stay short and consistent.

Right now the file-system tests define `WriteFile`, which streams a string into a binary `std::ofstream`, and `ContentsOf`, which calls `ReadWholeFile` inside `EXPECT_TRUE`. The ini store tests have their own `WriteFile` and a `ContentsOf` that calls `ReadWholeFile` and drops its result. The Windows profile agreement test has another copy of that quiet `ContentsOf` and writes its fixtures with inline `std::ofstream`. The report reader test writes its temporary report the same inline way. So there are four places doing the same job, with two different ideas of what a failed read means.

That difference matters. When the ini tests read a file that was never created, they get an empty string and go on to report a wrong comparison, not the real cause. Also, `std::ofstream` written as a temporary gives no sign when the open fails, so a fixture that never reached the disk looks like a bug in the code under test. The file-system tests have a further problem: `ContentsOf` depends on `ReadWholeFile`, so the `ReplaceFileContents` checks partly test the code with itself.

I'll add one helper header next to the temp folder support, `support/file_bytes.h`, with `testing::WriteFileBytes(path, bytes)` and `testing::FileBytes(path)`. Both work in binary mode. Failures should produce a test failure that names the path, not a silent empty result. `FileBytes` should read the file on its own and not go through `ReadWholeFile`, so the file-system tests have a reference that is independent of what they test. I also want it in the `testing` namespace, next to `TempFolder`, so call sites read the same way everywhere. I could instead keep the local helpers and just make them agree, but that leaves four copies that will drift apart again, and it leaves the circular check in place.

The read test for `ReadWholeFile` can no longer go through a helper, so it calls `ReadWholeFile` directly. I'll set `contents` to "stale" before the successful read too, so the test shows that a good read replaces what was in the buffer and does not append to it. The later checks that a missing file and a folder leave `contents` empty stay as they are. The fixture there is the 7-byte string with `\r\n`, `\x1A` and an embedded `\0`, built with an explicit length. The new helpers must carry all of these bytes unchanged. That is why both sides have to be binary and length-exact: text mode on Windows would turn the line ends into something else, and C-string handling would cut the string at the zero byte.

Then I go through every user. The file-system test, the ini store test, the profile agreement test and the report reader test each drop their local helpers and their `<fstream>` include and switch to the shared calls. `WithNativeLineEnds` in the ini test stays, because it describes what the store writes, not how the test reads it. In the profile test, both the profile and the portable fixtures are written with `WriteFileBytes`, and the comparison after the flush reads both files with `FileBytes`. Other tests may write files the same way and should get a quick look too.

The tests should keep pinning byte-exact round trips: `ReplaceFileContents` producing "first", a longer second text and then empty, a read-only file keeping "keep", and a symlinked target reading "new" while keeping mode 0640. With an independent reader, those assertions now check what is actually on disk.